The exception we throw for refusals that carry a Korean message for the investor is still called ValueError. The name reads like a generic programming fault and hides that these are refusals meant to be shown to the user. It should be renamed everywhere, with every comment that names it updated to match.

I am renaming the exception to InvestorRefusal across the project: class bases such as BadSignature, throw sites in check_profile and retire_or_refuse, and every header comment that tells callers what to catch. In this header, the comment on months() says it throws ValueError when no month computes and lets compute_weights' ValueError through for later months. Once the type is renamed, that comment would name a class that no longer exists, so it has to follow. I could keep ValueError as an alias so old comments stay true, but then there are two names for one thing and readers cannot tell which one to catch. A clean rename is clearer.

While editing this file I am also moving the adapters/demo_broker.h include into alphabetical order ahead of common/. This does not change behaviour. I am doing the same include reordering in two of the other files I touch. compute_weights' own declaration and any catch sites probably need checking too, so the comment stays accurate. A test should pin down two things: months() raises the renamed type when no month's weights compute, and a later failing month surfaces the same type unchanged.